The dicer works out a home cell for every input vertex, including vertices no face references. The per-cell vertex counts used to size each cell's output therefore include unused vertices, so cells are oversized and unused vertices cost work. Only vertices that some face uses should count. The tests should also pin down how a triangle joining a -0.0 vertex and a +0.0 vertex is handled.

Right now `dice` loops over every vertex, computes its `CellKey` through `cell_coordinate`, and records it in `home`. `expected_vertices` counts all input vertices in a cell, whether used or not. I'll drive that pass from the faces instead. `home` starts at an `UNSEEN` sentinel just below `NONE`, and each vertex is classified the first time a face reaches it, so only used vertices are counted. NaN vertices still get no cell and go to the general path. While I'm in here, `cell_coordinate` gets simpler. Any quotient that isn't `>= 0` (negatives and NaN) clamps to 0 anyway, so the floor and the lower saturation branch can go. For a non-negative quotient, truncation equals floor. A quotient at or above 2^63 goes straight to the top cell. A -0.0 quotient passes `>= 0` and truncates to 0, which is correct.

The test I want covers bit-distinct zeros. -0.0 and +0.0 are separate vertices, both used by valid triangles in a single 1×1×1 grid, so both are registered in the cell first. A third triangle joins them and is degenerate as floats, so it must be dropped. The expected result is one cell with four vertices and two faces, which exercises the `irregular` handling.